The fault-injection test environment cannot simulate failures of directory searches. Layers above the engine that count their own file calls through the fault stepper need a search operation they can report and fail. Under a simulated full disk, such searches should keep working the way opens, reads and removals already do.

Right now FaultEnv::Step counts every operation it is given and decides whether to fail it. The decision uses plan_.fail_at, plus plan_.persistent for every operation after that one. When spare_reads_and_removals is set, failures on kRead, kRemove and kOpen are cancelled, because a full disk does not stop those. FaultOpName maps each FaultOp to a word for the log. The enum has no kind for a directory search, so a caller that searches a directory has no accurate way to count the call or log it.

I'm adding a kFind value to the enum, a "find" case in FaultOpName, and kFind in the spare list in Step. A search only reads, so a full disk should not stop it, just like a read. Without the spare entry, a disk-full plan would wrongly fail searches. Without the name case, FaultOpName would probably return "?" and the log would be unclear. The header comment on spare_reads_and_removals needs updating to mention searching. A test should check that a disk-full plan with spare_reads_and_removals lets a kFind at fail_at succeed, and that an I/O-error plan without sparing fails it.